The UI interface's plain message-box method is named MessageBox. This name probably collides with the Windows header macro of the same name, which can break or silently rename the method when Windows headers are included. The interface should build cleanly on every platform, with the same messages shown as today.

Two places here show a plain message box. Run shows one when the help-file code finds installPath empty, using NoInstallFolderText. Options shows one when ReadInstallPath throws, but only if IsCommand(code) is true, and then returns. Both call CurrentUi().MessageBox. On Windows, windows.h probably defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Translation units that include it would then declare, override or call a differently named member than units that don't. An #undef after each include would depend on include order and would break again whenever someone adds a new include, so I would rather give the method a name no macro touches.

The rename has to reach every piece together: the pure virtual in Ui, the overrides in SilentUi, ConsoleUi and RecordingUi, the help handling in TfrmOptions::ShowHelp, ShowQuietly, and the RecordingUi test. RecordingUi still records the "MessageBox: " prefix, so the expected strings in existing tests stay the same. Behaviour should not change: the same text, the same break and return. Tests should pin down that an empty install path on the help code records one message box with the no-install-folder text. They should also check that a ReadInstallPath failure shows the error text only for command codes.